The in-process transcription benchmark breaks a large record set into three costs: reading it, packing the rows into a blob, and unpacking them. The server now answers by reading rows straight into the reply message instead, and that path is not measured. I want the benchmark to also time that direct read, so it can be compared against the old read-pack-unpack cost on the same query.

BM_TranscriptionRowsInProcess opens the map database through clsDao and runs "Select * From abc" in a loop. Argument 0 stops after GetData. Argument 1 also packs the rows with rowsToBlob. Argument 2 also unpacks them with rowsFromBlob. The comment above the function names these phases, but none of them is the path the server now uses, which reads the result straight into the message with db.GetRows. So the numbers no longer describe what a client actually waits for.

I am adding a fourth case instead of writing a separate benchmark. That keeps the same open database, the same SQL and the same skip when the file is missing, so the new number lines up with the other three. In the loop, argument 3 calls GetRows inside DoNotOptimize and then continues. It checks this before GetData, so that call's cost does not leak into the new case. The registration needs Arg(3), and the comment should name all four numbered phases. I have not re-checked GetRows' return type or cost here, but wrapping the call in DoNotOptimize should stop the compiler from removing it either way. The useful check is that Arg(3) reports a time next to Arg(0) through Arg(2), and that it reports a skip when the database is absent.